The keyword jump assumes the platform folder is a Windows path, so on Linux or macOS it builds header paths such as "/home/u/lumo\include\sys\stdio.h" that never open. Header paths should come out in the host's path style. The database's stored Windows-form header fields stay readable as they are.

Today resolve_keyword_header appends backslashes to the platform folder and builds "include\sys\". It recognises absolute headers only as a drive prefix ("X:\") or a UNC "\\" prefix. It climbs folders for leading dots by searching for backslashes. All of that is right on Windows, but on a POSIX host the platform folder is something like "/home/u/lumo". The result mixes separators, and a POSIX absolute header is never recognised. The header field in the database stays in Windows form, so I convert it to the target style first, using the stored-form helper, and then resolve.

I pass the path style as a parameter that defaults to the host style, rather than hard-coding a host check. That way the Windows behaviour stays testable on any machine, and existing callers keep compiling. keyword_jump needs the same parameter forwarded. Some cases stay as they are. An empty folder or empty header still gives an empty result. Dots with no separator after them still stop the jump. Climbing stops at the root or drive. Tests should pin the Windows cases with an explicit style and the host-style cases with POSIX folders, including "sub\x.h" turning into "sub/x.h" and the relative ".", ".." and "..." climbs.